The box cycle handles the production-line lookup in two places, and each copy raises error E0014 when the line isn't found. The same sequence-based ID fetch is also copied across several registration paths. Keeping these copies in step is error-prone. Behaviour must not change, and the existing box-cycle and station tests should keep passing.

In ValidarCaixa I close Q_LinhaProducao, bind id_linha_producao to vLinhaProducao, reopen it, and raise E0014 if it is empty. Otherwise I read imprime_etiqueta_erro into vImprimiEtiquetaErro. buscarPreEtiqueta runs the same four steps, and the registration paths each repeat the select of nextval from sq_producao_automatica. I will put the lookup into a private helper that opens the query and returns whether a row came back. The helper does not raise the error itself, because ValidarCaixa has an else branch that reads a field from the opened query, so each caller keeps its own E0014 decision. After a successful lookup, ValidarCaixa reads the field straight from q("Q_LinhaProducao").

I also want a helper that returns the next ID, for use in RegistrarCaixa, RegistrarErro, RegistrarErroConfiguracao and falhaEtiqueta. Tests should still cover both cases: an unknown or inactive line gives E0014, and a valid line picks up imprime_etiqueta_erro. The shared Torfresma test fixture holds the port and printer setup.